Matching text against a keyword list is slow for the table recogniser. It asks about the same fixed keyword lists (heading words, balance words, total-line words and others) for every text element of a page. Each question finds the list's parsed form by its full text, so the whole list text is hashed and compared again every time. Callers that hold a list that never changes should be able to ask without that per-call cost. The answers must stay exactly those of giving the list as text, including re-parsing under a changed locale.

Today `TMatchHelper::Match` passes `MatchesAsString` to `ParsedKeywords`, which hands it to a thread-local `TKeywordCache`. `Items(const String&)` checks the current `FormatSettings().LocaleName` against `FLocale` and looks the text up in its slots and in `FByText`. Whenever the locale changes, `Reset` throws all of it away. Parsing already happens only once per list. What remains on every call is the lookup itself, and it costs time in proportion to the list's length. The line-collection loop in `TCompleteTable::FindLine` runs it many times per element with long lists such as `SureHeadingWords` or the concatenated section-title and total-line words. It keeps those as static `String`s, so the text is constant, yet the cache cannot know that.

So I want a small immutable wrapper that carries the text and a process-wide unique id taken from an atomic counter. Keying on the address of a `String` is out, because addresses get reused after an object dies and a new list could then pick up a stale parse. A counter never repeats, so an old entry can only go unused, never be wrong. The counter has to be atomic because these objects may be built on any thread, while the cache itself stays thread-local. I also considered storing the parsed list inside the wrapper. I reject that because the parse depends on the locale and on the thread's cache, and the existing cache already handles both.

The id lookup is only valid while the locale equals `FLocale`. When it differs, I fall through to `Items(list.Text())`. That call resets the cache for the new locale, then parses and returns the entry, and the new id mapping is recorded afterwards. `Reset` must clear `FById` as well, because it clears `FByText` and the pointers would dangle otherwise. The map holds pointers into `FByText`. Nodes of an `unordered_map` stay put on rehash, but I still need to check whether `Items(text)` ever erases or replaces entries of `FByText` outside `Reset`, since that would invalidate the pointers. Lists made fresh for a single call would keep adding ids, so when `FById` reaches `MaxLists` I clear it and let later calls fill it again.

The parsed-list path of `Match` moves into a `MatchParsed` helper so that both overloads share one body, including the extra-value handling. The header gains the wrapper class and a second `Match` overload with the same defaults. In `FindLine` the static strings become a struct of wrapped lists, and `Exactly`, `StartsWith` and `Holds` get overloads for the wrapper. Other callers of those helpers probably deserve the same treatment later, but that still needs a look.

The tests should run every entry of `MatchCases` through a wrapped list and expect the same answer as the text form. They should also use one wrapped list across a switch to `tr_TR` and back. The dotless/dotted i case must change its answer and then return to it, which proves that the id shortcut never bypasses the locale check.